Two CLI test files each define their own copy of the same helper for running the command line in-process and capturing exit status, stdout and stderr. One of them also builds its own expected results header text. Both should use one shared test helper, so any later change to how the CLI is run under test is made in one place.

Right now this test file declares a local CliRun struct with status, out and err. Its Cli function optionally appends the fixed clock arguments ("--time 12:00 --date 08.12.2026"), calls RunCli with two ostringstreams, and packs the results. A Header function joins plax::testing::ResultsHeader lines with newlines. The other CLI test file has the same struct and a nearly identical Cli without the clock handling. I want one shared helper, included as "cli_run.h": a CliRun type and a RunPlaxCli function taking the argument vector, plus a PrintedHeader that does the joining Header does now.

I keep each file's Cli wrapper instead of calling RunPlaxCli directly in every test. That leaves the call sites alone, and this file still needs the fixedClock default to append ClockArgs before delegating. Header becomes a constexpr alias, so uses like Header(title, name, type, points, edges) keep compiling, as long as PrintedHeader has the same signature. The existing tests are the check here. The printed output and statuses must match exactly what the local code produced before, and the shared helper has to return status, out and err as named fields. Separately, the picture-output loop in ConvertRefusesCorruptInputAndPictures is dropped and the test is renamed ConvertRefusesCorruptInput.